A chat line containing a "|" is cut off at the first bar when it arrives. Receivers see only the part before it, and the sender's colour is lost. The phrase editor currently blocks "|" to hide this. Players should be able to send text with bars and have it shown whole, in the right colour.

Right now chatrecieved splits an incoming line at the first '|'. It treats everything after that bar as the colour name and falls back to White when colortext::fromText cannot read it. So "Bob chats: a|b|clRed" shows as " a" in white. The colour field is the sender's colour, so it should sit after the last bar. I'll look at the last bar first. If its tail parses as a colour, the text is everything before that bar and the colour is what was parsed. If it doesn't parse, I keep the old behaviour of cutting at the first bar and using white, so odd lines like "a|b|teal" still come out as before.

Because the receiver now keeps typed bars, Tphrases no longer needs its validator forbidding '|' or the tooltip that warns about it. The phraseEditor test that expected bars to be stripped goes too. The chat window tests should pin down both cases: "a|b|clRed" gives " a|b" in red, and "a|b|teal" gives " a" in white.